Quantity and temperature boxes accept text of any length from typing or pasting, because they have no typing limit. A huge paste makes every later keystroke slow. What a person types or pastes there should be capped at 255 characters. The hydration boxes keep their four, and the program's own writes stay whole.

Right now insertAtCaret refuses an insertion only when box.maxLength() is above zero and the result would exceed it. userPaste cuts the pasted text with limited(text, box.maxLength()). For the quantity and temperature boxes maxLength() is 0, meaning no limit, so a paste of any size goes straight in. I don't want to change maxLength() itself, because it is the window's property and the readable table reports it. Instead I'll add a typedLimit() on TextBox that returns maxLength() when it is set and 255 otherwise. The user-edit paths here and the TypingLimit validator then check against typedLimit(). Because every box now has a limit, the view has to install the validator on every line edit. It should also route paste and middle-button input through a cut to the limit, and take no drops.

A selection frees room, so insertAtCaret's check already subtracts the selected span. A paste cut through pasteInto must not split a surrogate pair. setText must stay uncut. The test should pin several things on Q1, Q2 and both EF boxes. A 300-character paste keeps 255. One more typed character is refused. Typing over a two-character selection works. 300 keystrokes keep 255. setText keeps all 300, and maxLength() still reads 0.